The simulated motor's closed loop recomputes its whole feed-forward on every step: the velocity target, the static term's sign, the gravity term and the request's own feed-forward. For a position or velocity request whose gains use neither an arm's cosine gravity nor the error's sign, that sum stays the same from step to step until the request or the gains change. It is wasted work in the hottest path of the simulation. Steps should be cheaper. The loop's reported reference and feed-forward must still follow every change of target, acceleration, feed-forward, slot or gains exactly as before.

Right now ClosedLoop::Step does everything inline every call. It sets the reference and slope, computes the error and rate error, and then builds the feed-forward. That is kV times the velocity target (the slope for a position loop, the reference for a velocity loop), plus kA times the acceleration, plus kS times a sign, plus gravity and the request's feed-forward. The sign comes from the error when closedLoopSignForKs is set and from the velocity target otherwise. Gravity is kG times the cosine of 2π times the measured position when armCosine is set, and plain kG otherwise. Only those two options tie the feed-forward to the step's measurement. Without them it is a function of the gains and the reference alone.

So I want the motor to be able to work the feed-forward out once and hand it to Step. I'll pull the formula out into a static ClosedLoop::FeedForward that takes the gains, reference, error and position. Then both Step and the motor's planning code call the one definition, and there is no second copy that could drift. FeedForwardFixed reports whether the gains avoid both position and error dependence. Step gains an optional pointer, knownFeedForward. When it is non-null, Step uses it instead of calling FeedForward. Defaulting it to nullptr leaves every existing caller unchanged. I prefer a pointer to a cached value inside ClosedLoop because the loop doesn't know when the request or settings change, and the motor does. Keeping the loop ignorant of invalidation avoids stale caches hidden in the controller.

On the motor side, each axis records its slot, whether the loop is held (a position or velocity loop whose reference the setpoint alone sets), that reference, and a fixed feed-forward when the slot's gains allow it. This is planned in PlanAxes, which Configure calls. It must also run whenever the request changes, including slot, target, acceleration and feed-forward. Any path that updates the setpoint without replanning would report a stale feed-forward, and I need to check each of them. Profiled requests aren't held, since their reference moves each step, so they keep the full computation.

Edge cases are the two dependent options. With armCosine, gravity changes with position. With closedLoopSignForKs, the sign follows the error. FeedForwardFixed must be false for either, so Step recomputes. The sum's operand order must match the old expression exactly so results are bit-identical. Switching gains from dependent back to fixed has to replan too.

The test should drive a velocity request through changes of velocity, slot and slot gains, then a position request, then arm gravity and error-signed kS and back. After each change it should check the reported reference and that the feed-forward equals the sum in that order, with EXPECT_DOUBLE_EQ.